A lesson file can describe a formula density and the window's state. It cannot say which transformation the formula is sampled under, where its support splits, or whether the plot uses the T(f) = -1/sqrt(f) scale. A lesson written for the inverse-sqrt sampler therefore cannot be shared as a file. The file format's description has to list these new keys.

The comment at the top of this header is the only description of the lesson file's keys. Right now it lists "seed", "steps", "darts", "speed", "wholeEnvelope", "histogram", "largerPoints" and "twoBeats" as the optional state. For a formula it names only the formula, the support, the title and the scale. The reader is gaining "transform", "splits" and "tScale", so the comment has to name them too. If it doesn't, a lesson author won't know they exist.

I'll add "tScale" to the list of state keys. I'll also add one sentence saying a formula may name its "transform" ("log" or "inverse-sqrt") and its "splits", which are increasing numbers inside the support. The remark that the formula is checked where it is used stays as it is. The reader now checks the splits against the support itself, through splitsProblem, while parsing the formula is still left to where it is used.

A "builtin" density refuses both of the new formula keys, and the comment already says a built-in stands in place of the formula. Tests should pin down two things. A bad transform name must give the stated message. Splits that are not numbers, or that fail the support check, must be rejected.